The regen commands repeat the same code in several places. `regen finish` reads a transfer argument, decodes it and checks its signature through the engine in three separate steps, the same three steps that `key import` and `key save` repeat. Both `regen start` and `regen finish` also carry their own copy of the "no key pair on this medium … nothing to regenerate" failure. That leaves room for the messages and exit codes to drift apart. The messages, exit codes and the checks on the signer should stay exactly as they are. Each of these things should be said once.

Today `RunRegenFinish` calls `ReadTransfer` on its operand, then `DecodeTransfer` on the text, then `TransferSigner` to verify the signature and get the signer's UID. It keeps three separate locals, `text`, `transfer` and `signer`. It refuses a transfer signed by the medium's own key, which is the request `regen start` produced. It checks `--from` through `RequireSigner`, calls `RemoteGenerateFinishEx` and reports. Both it and `RunRegenStart` end with an identical throw of `Failure(kExitNotFound, ...)` when the engine reports `DZ_REGEN_NO_KEY_PAIR`. The message is built from `Shown(medium.secret_key)` in both.

The read, decode and verify sequence belongs in the shared helpers, next to `RequireSigner`. So I am replacing the public `TransferSigner` with `OpenTransfer`, which returns a `SignedTransfer` bundling the text, the decoded transfer and the signer. `TransferSigner` becomes an internal detail there. I could have made this file call `TransferSigner` through some local wrapper instead. But the key commands do the same dance, so one shared entry point is better, and it keeps callers from verifying a transfer they did not decode from the same text. In this file the change means referring to `t.text.source`, `t.text.text`, `t.transfer.key_uid` and `t.signer` wherever the old locals appeared. That covers the own-key refusal, `RequireSigner`, the engine call, the key-mismatch message and the final `Print`.

For the duplicated throw, I add a small `[[noreturn]] NoKeyPair(const Medium&)` in the file's anonymous namespace, next to `Pending`. The `[[noreturn]]` lets both call sites become one-line `if` statements without confusing flow analysis. It takes the medium rather than the session, since all it needs is `secret_key`. The message text and `kExitNotFound` are carried over word for word.

The order of the checks has to stay the same. The transfer must still be read and verified before `OwnUid` is consulted, and the own-key refusal must still come before the `--from` check. `OpenTransfer` does the same three calls in the same order, so failures surface as before: a missing file, a malformed transfer (`DZ_E_BAD_ARGUMENT` still mapping to `kExitRefused`) or a bad signature. `RunRegenStart` still tests `state` only after a successful engine call. Other callers of `TransferSigner`, such as `key save`, must move over too, because the function is no longer visible. That part probably still needs a check across the command files.

Tests should pin the behaviour rather than the structure. `regen finish` on its own request should exit with `kExitRefused` and the same wording. A transfer carrying another key should still name that key in the mismatch message. On a medium with no key pair, both `regen start` and `regen finish` should exit `kExitNotFound` with the identical "nothing to regenerate" text. A successful finish should still report the signer as before.